On the customers' and payment-method maintenance screens, running "Modificar" or a similar mode and then pressing "Aceptar" returns the screen to rest. The Aceptar button then switches itself off, and the focus falls on "Cancelar", the next stop in tab order. A stray Enter after accepting closes the whole screen. At rest the focus should instead land on the screen's first stop, as it does when the screen opens. On these screens that is "Nuevo". Typing right after accepting should then never close the screen.

At present EditModeForm::FocusAfterSwitchOff returns nullptr when no mode is under way. When a mode is under way it returns the code list if that list is visible, otherwise the key box. With nullptr, the focus presumably moves on to the next control in tab order after the control that switched itself off. For "Aceptar" that control is "Cancelar", and Enter on it closes the screen. The test pins this behaviour down: after Alt+O then Alt+A, Fclientes and Fformapago expect Commandcancelar. Ftienda already expects Commandnuevo, probably because its tab order differs.

I don't want to special-case Aceptar or reorder the tab stops screen by screen. The rule I want is that at rest the screen goes back to its state on opening, so the idle branch returns FirstInTabOrder(this). That covers every edit-mode screen at once. The override also handles mode buttons that switch off while a mode is under way, such as the products screen's, so the header comment on the override has to describe both cases. Screens with their own override also need a look. One of them puts the user in the year while a mode is under way, and at rest it has to return its first stop, the customer's NIF, rather than Cancelar. I'll give it a comment saying so.

In the test, Fclientes and Fformapago now expect Commandnuevo after Alt+O, Alt+A. The comment heading the case table should explain why it is Nuevo and not Cancelar. The other cases should stay as they are. That includes the almacenes case, where a mode that finds nothing to show leaves the focus on its own button.